Several element types still have German names (TGruppe, TRechteck, TKreis, TLoetpunkt, TBauteil), and so do their type codes (etGruppe, etBauteil). The main window and its actions have opaque generated names such as TForm1, ToolBar1 and Gruppebilden1. This mix makes the code hard for non-German readers to follow and search. The types, codes and window members should have English names. Behaviour and the German user-facing captions must stay exactly as they are.

The arranging tests use the old German names in a few places. They build groups as TGruppe references through the group helper, boxes as TRechteck references, and they check that a freshly made form-sheet group has TypeCode etGruppe. None of this depends on the name itself, so the rename is mechanical. Elsewhere the element classes become TGroup, TRectangle, TEllipse, TJunctionDot and TComponent, the codes become etGroup and etComponent, and the window becomes TMainWindow with descriptive action and menu names. This file has to follow, or it stops compiling. I am renaming outright rather than keeping typedef aliases for the old names, because aliases would keep the German vocabulary alive in new code and defeat the point.

The group and box helpers in this fixture probably return the renamed types already, once their declarations change. I still need to check how they are declared, and check any other tests in this file that spell the old names. Assertions and scenarios stay the same. The arranging file still covers front/back ordering, top-level-only moves, form-layer grouping, and ungroup touching only selected top-level groups. The library, export and function-command tests get the same treatment. The captions, such as "&Gruppe bilden", stay German on purpose. A passing build and an unchanged test suite are the proof that nothing changed in behaviour.